The events test fixture starts the simulator and sets up its certificate-configured services client inline. This setup is probably needed by other simulator tests as well. It should live in the shared test support so every fixture restarts simulator and client the same way, in the right order.

Today EventsTest::StartSimulator resets gov_ before simulator_, builds a fresh Simulator from TestSimulatorOptions on dir_ / "simulador", and starts it. It then creates a TqorGovX with the company PFX, its password, strict certificate checking and the test CA bundle. The order matters. A stopping server would wait for the previous client's kept-alive connection to time out, so the client has to go first. Copying this block into other fixtures risks someone swapping the two resets and getting slow teardowns. Other fixtures may need it, though that still needs a look.

I'll move the body into a free function in qor::test, next to TestSimulatorOptions and ConfigureComponent. It takes the folder plus references to both unique_ptrs, and the header comment records why the client is replaced first. The fixture's StartSimulator becomes a one-line call. The support source must include the GovX header. A test should check that calling StartSimulator twice restarts without stalling, and that Post still reaches the new BaseUrl over verified TLS.